Before the client can move a connection to TLS with STARTTLS, it has to know whether the server offers STARTTLS at all. Today the rest of a multi-line EHLO reply is read only so that it does not leak into the next command, and its content is thrown away. So the client cannot tell whether STARTTLS was offered. It would have to send STARTTLS blindly or guess. The STARTTLS sequence needs the whole EHLO reply checked for that keyword. The answer must be reliable even when the reply arrives in several pieces or never ends properly.

Right now `SendGreetingCommand` sends HELO or EHLO and checks the reply. When `drain` is set, it passes the first chunk to `DrainReply`. That function feeds a `CReplyEndScanner` with the chunk, then keeps receiving into a `kReplyCapacity` buffer. It stops at the final line, at a receive failure or zero bytes, or when `ehloDrainMs` runs out. Everything it reads is dropped, and by design it never changes the step's result. The keyword I need lives in exactly those dropped bytes, so this loop is the place to look for it.

I'll put an `CEhloKeywordScanner` beside the end scanner and pass both scanners the same bytes through one small helper. Searching each chunk on its own would miss a keyword split across two reads. It would also mean keeping old chunks around, so a streaming scanner fits better. The helper sets `*offered` before every return. That way the caller gets a defined answer on each way out: the first chunk already ending the reply, a timeout, a failed or empty receive, or a normal end. With no keyword requested, or none found, the answer is false. A null `offered` pointer is simply not written.

The new parameters default to null in the header, so the existing HELO and EHLO callers stay as they are. The STARTTLS step will be the only caller that asks for a keyword. The drain still never affects the return value. Tests should cover several cases: STARTTLS in a single chunk, STARTTLS split across two receives, a reply without it, and a reply cut off by the drain deadline. That last case should report only what arrived before the cut. Whether the match is limited to whole keywords on extension lines belongs to the scanner and probably needs its own tests.